The open-speed benchmarks for the catalogue windows no longer measure what a user feels. The icon chooser in the category window now fills in over several turns of the event loop, but the benchmark times only the first call and then paints a list that is barely started. Wall-clock figures also jump around on a busy shared machine, and the very first opening pays one-off costs such as loading fonts and the style. I want the numbers to cover the whole chooser filling and to show its longest single step. They should also stay steady under load and keep first-time costs apart from the steady state.

Today `timed` wraps a step in a QElapsedTimer and returns wall milliseconds. Each benchmark adds up build, choose and paint steps and keeps the largest as the "stall". For the chooser, `BM_CategoryChooserOpen` times `openChooser()` and then `grab()`. That worked when `openChooser` decoded every bitmap in one go. The window now sets up a name list, adds one batch of entries under a small time budget, and schedules the rest on a zero-interval single-shot timer. It also lays the list out in batches. So `openChooser` returns early, and `grab` would capture a half-filled list. The benchmark has to keep pumping `QCoreApplication::processEvents()` while `chooserFilling()` is true. It should time every turn of the loop, count the sum toward the iteration time and take the longest turn as the stall. The tests that click the preview already wait with the same loop, so the benchmark follows the same pattern.

Inside the chooser loop I keep more than one number. One is the longest fill step, which should stay near the budget. Another is the longest paint, since batched layout is supposed to keep the grab short too. The third is the elapsed time of the first iteration. That first opening decodes every bitmap, and later openings can reuse icons from the window's cache, which is checked against each file's modification time and size. Averaging those together would hide both costs. I still let the first iteration count toward the chooser's stall, because a user does meet it.

On a shared machine, wall time also counts the time the thread was descheduled, so a stall figure can spike for no reason in the code. Next to each wall figure I record the thread's CPU time with `clock_gettime(CLOCK_THREAD_CPUTIME_ID, …)`, which needs `<ctime>`. `timed` gets an optional out-parameter for it, so existing callers stay unchanged. Every benchmark then reports the longest stall in CPU time as an extra counter. I am not replacing wall time, because it still bounds what the user sees. Both numbers are wanted.

The category window's first construction in the process also pays for loading fonts and the style. In the real program these windows open from a main window that is already painted. So the fixture paints a QLabel with the CJK product name before any benchmark runs, which warms the font path. Some first-time cost may remain, so `BM_CategoryWindowOpen` records the first opening separately and leaves it out of both the wall and the CPU stall. `BM_ColumnWindowOpen` only gains the CPU counter, and its choose step keeps its meaning.

There are a few edge cases. A zero-interval timer fires on the next `processEvents`, so the loop moves forward and ends once the name list is used up. If the bitmap folder is empty, `chooserFilling()` is probably false straight away and the loop does not run. `hideChooser()` now stops the timer and clears the pending names, so hiding between iterations cannot leak a fill into the next one. The chooser stays open during its own iteration, though. I should check that `std::max` with an initializer list still has `<algorithm>` available. The `-1` sentinel for "first not yet seen" works only because no real timing is negative.

The benchmark should pin down several things. The chooser is fully populated before the grab. The iteration time covers the whole fill. The longest fill step stays bounded no matter how many bitmaps there are. The first-opening counters, the CPU-time counters and the wall counters are all reported on their own.